Today anyone who opens the database settings window can change where the program connects, even when the current database works. That window should be limited to users with access to user maintenance. The exception is when the settings are incomplete or the configured database cannot be reached, because otherwise nobody could repair a broken setup.

The gate that decides who may open the credentials window needs three answers: are the credentials incomplete, does the session user have user-maintenance access, and can the configured database actually be reached. This file already answers the first with FaltanCredenciales, built on fromGlobals. Nothing answers the third yet, so I add BaseDatosAlcanzable next to it. It builds the settings the same way and runs a trivial SELECT 1 on the backend they point to. Any std::exception counts as not reachable. It returns a plain bool rather than an error code because the caller only needs a yes or no.

SQLite needs care. Opening a path that does not exist would create an empty database and report success. So I first check with is_regular_file, passing an error_code, and treat a missing file as unreachable. The server branch goes through openOdbc with connectionString. The new Connection.h include is there for openSqlite and openOdbc.

Tests should cover three cases. A missing SQLite file reports false and leaves no file behind. A working database blocks a user without user-maintenance access. A bad server setting still lets that user into the window.